The paint manager does not paint yet. On WM_PAINT it runs the layout and validates the window, so every skinned window stays blank. Controls also have nowhere to get their resources. There are no shared fonts, no image cache, no default attribute lists per control class and no default colours, so text and image drawing through the manager cannot work.

I want the manager to paint its control tree. Normal windows should be double-buffered. Per-pixel-alpha layered windows should support an optional nine-piece shadow, whole-window opacity, rounded corners and a "show dirty regions" mode. It also needs WM_PRINTCLIENT support. It should own fonts, images and attribute lists, and be able to borrow them from another manager. There should also be a global HSL tint and a way to reload skin images.

Today the WM_PAINT case asks for the update rectangle and calls `LayoutPass` when there is a root. It then does an empty BeginPaint/EndPaint and re-invalidates the window if `m_bUpdateNeeded` is still set. Nothing is drawn. The render engine is in the same state: its header carries a note that `DrawImageString` with a paint manager arrives together with the manager's image cache, and its text routines need `GetFont`. So the missing piece is the whole painting and resource half of `CPaintManagerUI`. I'll declare it in the header as one public/private section, with the bodies in PaintManagerPaint.cpp.

The message handler changes only a little. WM_PAINT goes to a private `OnPaint`, which picks between an offscreen-DC path and a layered path that paints into a 32-bit bitmap. WM_PRINTCLIENT goes to `OnPrintClient` and then leaves the switch rather than returning, so the message still goes on to whatever the handler does after the switch. `OnPaint` needs to know whether the root was just placed over the whole client area, because then the whole window must be repainted rather than only the update rectangle. So `LayoutPass` will return that as a bool; its existing caller only has to accept the new return type. The constructor calls `InitPaintResources` and the destructor calls `ReleasePaintResources`. That keeps the resource lifetime out of the existing init and teardown code.

For resources I considered keeping images behind the engine's lookup callback only. Controls, however, need one cache per manager, shared by name. `DrawImageString` can then simply be a lookup that calls `GetImageEx`.

Fonts become `TFontInfo` records addressed by index. Their `TEXTMETRICW` is zero until first measured, so creating a font stays cheap.

A parent resource lets a dialog borrow its owner's fonts, images, attribute lists and colours. `UseParentResource` must refuse a chain that leads back to this manager, or lookups would loop forever.

The per-pixel-alpha state (`m_hbmpBackground`, its bits and its size) is kept separate from the offscreen buffer. That way each path can be freed and remade at the client size on its own. The shadow rectangles come from four corner rectangles, from which `CalMiddleShadowRect` derives the edges.

The edge cases are part of the contract, so I'll spell them out in the comments:
- A font index outside the list answers the default font.
- Removing a font shifts the later indices down.
- `SetTransparent` outside 0-255 stops layering, but a per-pixel-alpha window only stores the value.
- `AddImage` with a bitmap returns null for a null bitmap or an empty size and leaves ownership with the caller. Otherwise the cache owns the bitmap and deletes it at once when the name is already taken.
- `GenerateShadowRenderString` fails without drawing when the string does not fit `count` including the terminator.
- The update-rect pen is made once and kept for the whole process.
- `Term` closes the cached skin archive.

Beyond this header and the handler, the render engine needs the manager-aware `DrawImageString`, `DrawTextW`, `GetTextSize` and the snapshot routine, which means including this header. The skin builder probably has to call the new setters for window attributes such as caption, sizebox, roundcorner, showdirty and the font and image entries. I still need to check that.

Tests should cover these points:
- `LayoutPass` returns true only when the root was placed over the client area.
- A parent-resource cycle is refused, and a detached manager falls back to its own resources.
- The font index fallback and index shifting after `RemoveFontAt`.
- Duplicate image names: a second `AddImage` returns null and the bitmap is consumed.
- `GenerateShadowRenderString` returns false with a buffer that is too small.
- `CalRealShadowRect` places the corners exactly at the client edges.
- A layered window's `GetBackgroundBitmap` is non-null after a paint.